The number of review snapshots kept can be changed only by editing CaptureCount in the settings file and restarting. Users want to set it from the Options dialog. Beside the count they should see how much video and memory that many snapshots covers. A count that will not fit in memory should be refused, with the largest count that does fit.

Today the sizing class only offers size(). It gives every slot a fresh image at the current video size. If that fails for lack of memory, it shows the "Not enough video memory" box once and returns TooLittleMemory. It fails with Overflow past SnapshotRing::kMaxCount. Changing the count at run time therefore has no check before the ring is resized. I add recount(count), which tests count times bytes-per-slot against MemoryBudget::forRing before calling setCount. That way a refused count leaves the existing snapshots untouched, instead of tearing down the ring and falling back. The message reuses the shared memory text and adds "At most N snapshots fit", clamped at zero. The Overflow check comes first.

For the dialog I add history() to describe a count. It has a static overload that takes bytesEach and a QLocale, so tests can pin the format without a video. The slot-size computation moves into slotSize() so size(), recount and history all agree. Tests should pin that a too-large count returns TooLittleMemory and keeps the count, and should pin the exact history text and its rounding. The dialog also needs a spin box and label wired to these.